Saving the catalogue as the program's defaults writes over the user's catalogue file, the one read at start. That file is one the program keeps a note of, so its own save probably gets questioned or refused as if the file were being overwritten from outside. Saving as defaults should simply replace that file, and every other noted file should still be checked.

Right now saveCatalogueAsDefaults calls SaveNTPFile(path, ws.NTPCatalogue). Only if that returns no error does it copy the catalogue into ws.ref.NTPDefaults, and it passes any error through catalogueWriteReason. The write goes through file handling that, as far as I can tell, checks the notes the program keeps on files it has read: the open project, and the catalogue read at start. The program's own save lands on the very file it noted, so it meets that check like any other write.

I don't want to drop the note or turn the check off. Instead I'll hold a scoped fileio::ReplacingNotedFile for this path under kCatalogueRole, only for the length of the save. That passes over the catalogue's note and still asks every other note. It matches what SaveOverFile and SaveAs now do for kOpenProjectRole, so I need the includes bkf_filerecord.h and fileio.h. Tests that write a project or catalogue at a noted path now go through the same kind of guard. A test should pin two things. First, saving as defaults over the catalogue read at start returns no error and updates NTPDefaults. Second, a write to some other noted file is still asked.